When the program starts with a data file whose name is longer than the name field, the main window shows the end of the name instead of its beginning. A person reads a name from its start, so the field should open showing the first characters, with the rest reachable by scrolling or moving the cursor. The full name must still be held intact.

At `Opening` the name from the data file goes into `txtName`, and the window then shows it. With a plain `QLineEdit`, setting text programmatically leaves the cursor after the last character. The widget scrolls to keep the cursor visible, so a long name is probably shown from its tail. The likely cure is to put the cursor at position 0 when the field is filled by the program rather than typed into. That could sit in the `DesktopTextField` text setter or where the data file is applied; I still need to check which suits the other callers. Typing must keep its normal behaviour, with the cursor following the keys. Short names look the same either way.

The test should load a name clearly wider than the field and show the window. It first asserts the preconditions: the text arrives whole, and its `horizontalAdvance` exceeds the widget width, so the case is real. It then calls `grab()` so the edit lays out and paints. Finally it asks `cursorPositionAt` for a point a few pixels inside the left of `contentsRect`, which must be character 0. That way the test checks what is on screen, not just the cursor state.